When the output is a block device, the tool reports success even if the data never reaches the device. Writes to a block device go through the page cache. If writeback later fails, for example because the storage behind a loop device is full, the error is lost: the kernel only logs "lost async page write", and the tool still exits 0. A failed write to a device should be reported as "Error : File not written" with exit code 127. A successful write should actually be on the device when the tool exits.

Today, when the output method is writing directly to a device, or writing to a descriptor the caller handed over, the close path in PosixOutputFile simply returns true. A regular file that gets replaced or rewritten in place goes through its own checked steps, but a device gets no final check. For a character device such as /dev/null that is harmless. For a block device, though, write() only fills the page cache. Any error comes at writeback, after the tool has exited, and nothing is left to report it to. The shell has the same blind spot: a plain redirection onto such a device also ends with status 0.

The fix is to sync the descriptor when a device is closed and to treat a failed sync as a failed write. I will add a SyncDevice helper. It calls fsync. If fsync fails with EINVAL, as /dev/null, a FIFO or a terminal does, the helper checks whether the descriptor is a block device. For anything else it accepts the result, because such devices hold nothing back. Any other error, or EINVAL on a block device, is a failure. I prefer this to opening with O_SYNC or O_DIRECT. Those would change how the device is opened and would slow every write, when one sync at the end says everything I need.

For the caller's own descriptor, I will sync only when fstat shows a block or character device. A regular file there belongs to the caller, who may keep writing to it, so forcing a sync on it is not my business. The kWriteDirectly case is always a device, so it returns SyncDevice directly. The existing /dev/null and null-link cases must stay silent and exit 0, which the EINVAL branch covers.

The test needs a real block device whose writeback can fail, without touching the host's disks. I plan a small LoopDevice class for the test file. It asks /dev/loop-control for a free device and binds it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. It retries on EBUSY, up to 10 attempts, in case another program grabs the free device first. It keeps the device open until destroyed, so the loop goes away however the test ends. The backing file lives in a tmpfs mounted with size=256k through PrivateMounts. The backing file is made sparse at 1 MiB, so the tmpfs holds nothing until data is written. For the failing row, a filler file then eats the remaining space. When loop devices or mount namespaces are unavailable, the row prints NOT RUN instead of failing. Without LOOP_CONFIGURE in the headers, no device is made at all.

The rows should pin down three things. On a roomy disk, the tool exits 0 and the backing file starts with the expected image. On a full disk, it prints "Error : File not written" and exits 127. In the same setup, a shell redirection onto the device still exits 0, which documents why the tool has to check for itself. The listing expectation changes to include the new "disk" directory. The backing file must also be re-created per row, since each row gets its own tmpfs.

One thing still needs a look: the other output paths that end with a device. Whether anything else bypasses close without this check probably deserves a quick check, though the two cases in PosixOutputFile's close look like the only ones.